Zoom to Fit on a 3D scene that shows 3D text fits only the scene's box. Labels drawn around the box can then end up clipped at the edges of the drawing area. The fitted view should leave room for those labels as well, so the whole picture stays visible after zooming.

Today ZoomToFit handles a 3D scene like this. It takes the box as drawn (scaled to a cube when the scene asks for one) and turned by the scene's orientation. It centres that box and makes it fill kFitShare of the drawing area along the direction where it is longest on screen relative to the area. Only the box counts. Any 3D text labels placed outside it, such as axis or tick labels, are ignored, so after fitting they probably run past the area's edges. The fix is to grow the projected extent by the space the labels take around the box, then apply the same share rule to the combined extent.

That extra space has to be counted only when 3D text is actually shown. Non-3D scenes keep their frame-0-then-double behaviour, and a call with no graphs still does nothing. The label extent probably has to come from whatever code places the labels, or from something the caller passes in, perhaps through extras. I still need to check where that information lives. A test should confirm two things: with labels on, the labels' screen bounds fall inside the area, and with labels off, the fitted box is the same as it is now.